When I save the settings dialog on screen, every value the dialog shows is written back, not only the ones I touched. So if someone changes a setting from the browser while the dialog is open, such as the dB floor, the tile list or an input device, the on-screen save silently reverts it to whatever the dialog was filled with. Only the settings actually edited on screen should leave the dialog. Everything else should stay as currently stored, so that changes from both places survive. A device selector filled with an unplugged device, and left alone, should keep that device's name.

Today `config_from_dialog` starts from `old` and overwrites every field the dialog shows: both devices, both channels, FFT size, buffer, overlap, the dB and frequency ranges, scale, colormap, frame rate, the visibility toggles, the tiles, and the dBA and LUFS values. The one exception is the device selectors. `DialogSettings` carries `fft_device_filled_index`/`_name` and the loudness equivalents. If the index still equals the filled index, the filled name is written back rather than the index being resolved. That protects an absent device that shows as "(Standard)", but only for that one case.

The cause is that the save has no idea which settings the user touched. It knows only what the dialog holds, and that is a copy of the record from fill time. Any browser-side change made after the fill loses to that stale copy. The filled-name trick is a special case of the general fix I need: each setting should come from the dialog only if it was edited. Otherwise it should come from the stored record as it is now.

The code suggests an obvious alternative: widen the filled snapshot to every field and treat "differs from what was filled" as edited. I'd rather record edits as they happen. On the window side, each settings property's change notification and the tile model's signals set a bit, and a `filling` flag suppresses the bits while the program fills the dialog itself. A snapshot diff makes a value moved away and back look untouched, so a browser change made meanwhile would win over a value the user deliberately chose. It would also need careful per-field comparison of floats and texts. With tracking, a selector that was moved counts as edited, and from then on its index decides. So I'll drop the `*_filled_*` fields entirely.

The set of settings becomes a `DialogKey` enum with one key per window property plus one for the tile list, stored in a bitset. Inside this file, `config_from_all_of_dialog` keeps the old full mapping, now over `stored`. `copy_dialog_key` is one switch that says which record fields each key stands for; `tiles` maps to `input_leds`. `config_from_dialog` then takes an `edited` set and builds its result with `with_dialog_keys(stored, full_mapping, edited)`. The old boolean `dialog_keys_differ` turns into `dialog_keys_changed`, which returns which keys differ. It copies each key from `a` into a probe of `b` and checks whether the probe still equals `b`. That keeps the field list in one place and relies on `Config`'s equality.

Edge cases to keep straight: an unedited selector over an absent device keeps the stored name, because its key is never taken. An edited selector resolves through `device_for_index`, so index 0 gives the empty default device name. A size or buffer text that doesn't parse still falls back to the stored value, and unshown keys like the web settings are never touched. The callers must change too. `fill_dialog` needs to set and clear `filling`, reset the edited set and stop storing `filled`. The save path has to pass the tracked edits, and whatever used `dialog_keys_differ` has to move to the bitset form.

For tests, the existing mapping test should pass `all_dialog_keys()` and still see every value mapped. A new test should fill from a stored record with an unplugged device and a custom floor, then change the floor and clear the tiles in the dialog. It should check that nothing edited returns the stored record unchanged and that editing only the floor changes only the floor. Marking the "(Standard)" selector as edited should give an empty device name, and editing the tiles should clear `input_leds`.